Relay invitations carry an 8-byte numeric token. The relay should instead use a longer random token that pairs exactly one waiting client with the registration connection it was sent to, and expires once used or once either side is gone. The fuzz harness must exercise the new invite format.

Today the fuzz harness decodes a kRelayInvite payload with DecodeU64 into a uint64_t. kRelayJoin goes through DecodeRelayJoin, whose token is also a u64. I am moving the wire format to a 16-byte random token: kTokenSize, the tagToken array, and DecodeRelayInvite, which accepts only n == kTokenSize and copies the bytes. DecodeU64 and EncodeU64 had only the invite as a user, so I am removing them. The harness would then fail to build, and it has to switch to tagToken and DecodeRelayInvite. I could keep a U64 decoder just for the fuzzer, but it would fuzz code that nothing uses. The harness should follow the real decoder.

The same switch also affects MaxPayload for kRelayInvite and kRelayJoin, the device's RegistrarMain, the server's pending-token bookkeeping and the relay test. All of these need updating together. Tests should pin down three things. An invite round-trips through EncodeRelayInvite and DecodeRelayInvite. Any length other than kTokenSize is rejected. A join with the wrong token fails to pair.